Two places ask the history database which columns its sample table has. The export reads the file without changing it, and the store adds missing columns when it opens an older file. Each does this with its own hand-written query against the table info, and they are written differently. I want one shared answer to "which sample columns does this file have" that both use. That way a fix or change to the check happens once, and the two cannot drift apart.

Today the export has a file-local sampleColumns helper. It reads the names from pragma_table_info('sample') into a set, which rowsSQL uses to pick each column or put NULL in its place. HistoryStore::open does it differently: for each added column it prepares a query with a WHERE name = ? filter, binds the name, and checks for a row. If that prepare fails, it runs the ALTER anyway. The two checks mean the same thing but are coded twice.

I'll move the set-returning version into the HistoryQueries namespace next to tuneReadConnection and declare it in the header, documented as empty when the table cannot be read. The header then needs set and string. The export calls it and keeps its comment about old files reading as absent, now above rowsSQL. The store reads the set once before its loop and alters only the names missing from it. That drops the per-column prepare/bind/step and one query per column. The store's source probably needs set included.

There is one edge case. A failed read now gives an empty set, so the store tries every ALTER. That matches the old else-branch when the prepare fails, and the ALTER simply fails on columns that already exist. Tests should check three things: a database missing the newer columns exports them as absent, opening the store adds them, and a current database gets no ALTER.